Two linked-state tests each repeat the same nine-line setup. In both, the station links with ABC and A1, sends a text to ABC, lets its frame go unanswered and checks that the AMD auto retry is armed. The duplication makes the tests harder to read and keeps the shared scenario in two places. The setup should be written once and shared.

Right now ALateAnswerHeardAsTheRetryComesDueWithdrawsTheRetry and ACallYieldingWhileATextWaitsForItsRetryLeavesTheTextToTheRetry both run the same steps inline. Each sets LINKED_TWX to 1, calls link_with_abc(), adds A1 to the link, marks the log and zeroes the AMD retry counter as the AMD command does. Each then sends "HELLO" to ABC, runs the clock 1000 ms and then one TWR period plus 100 ms, and asserts that "AMD AUTO RETRY IN 3 SECONDS" was logged. I'm moving this into a fixture member, text_to_abc_awaiting_its_retry(), next to begin_frame().

It needs to be a non-static member because it uses the fixture's helpers. The fixture now calls ale_set_amd_retry_counter, so it needs the amd_retry header. The first test loops over cases, and its LINKED_TWX setting used to sit outside the loop. Setting the option on every iteration instead should be harmless, since it is the same value each time. The ASSERT_NE now fails inside a helper, so a failure there only returns from the helper, not from the test. That is acceptable because the later steps would fail visibly anyway. Both tests should still pass unchanged, since their behaviour is the same.